The About window shows three links (support, web, product) that always point at local files, even when the program has not been installed. A build run straight from its build folder then offers links into that folder, or to files that do not exist. The links should point only at documentation that sits in an installed layout, with a README.md at the top and a docs/architecture.md beneath it. Where that documentation is missing, the links should be hidden and carry no URL, so users are never sent anywhere broken.

Today the test only checks that `about->supportLink()`, `webLink()` and `productLink()` have non-empty text and a local-file URL after `fill(date, locale)`. It does not check where those files are. So the About dialog probably resolves its link targets somewhere near the running program, and for a test binary or an uninstalled build that place is the build tree. I want the links tied to the installed documentation. If that documentation is not there, each link should be hidden and its URL emptied, rather than left pointing at a path that may not exist.

To make this testable I will give `fill` an optional third argument: the root where documentation is looked for. It defaults to whatever the program derives from its own location. A test can then build a fake install in a `QTemporaryDir`, with README.md at the root and docs/architecture.md, the way `cmake --install` lays them out. I prefer this to setting environment variables or copying files next to the test executable, because that is fragile and would leak between tests. Since `About::shared()` is a singleton, `fill` must reset state both ways: a second call with a valid root must show the links again after an earlier call hid them.

The test should pin down three things. With the default root beside the test binary, every link is not visible to `about` and has an empty URL. With the temporary install root, every link is visible, has non-empty text, and has a local-file URL whose path starts with the install directory. I also remove the old link checks from the version test, because they no longer hold when nothing is installed.